Stopping the background clean-up after a cut command is not reliable. If the stop request arrives around the moment the clean-up gives up on the scanner's answer and resets it, the request is lost. The clean-up then sends its queued commands, including withdrawing the sheet, with full time-outs, and the caller stopping it is blocked. A stop must always end the clean-up's own traffic promptly. Merely ending the wait for the cut's answer, as happens when the next transaction begins, must still let the reset and queued commands go through.

Today one atomic, blCutShort, does two jobs. StopCleanUp sets it to end the wait for the cut command's answer, and SendQueued passes it to LibUsbWriteFile and LibUsbReadFile as the abort flag for the clean-up's own commands. So a short-cut wait would also abort the queued commands. To prevent that, the no-answer branch of CleanUp clears blCutShort before calling libusb_reset_device. That clear is the problem. A StopCleanUp that sets the flag just before it is wiped out, and the reset and later sends run as if no stop was asked. StopCleanUp then sits in join for the full time-outs.

I want two flags with one meaning each. blCutShort keeps ending only the answer wait. A new blStopCleanUp is what SendQueued hands to the USB calls. StopCleanUp sets both. StartCleanUp clears the new one next to blCutShort before launching the thread, so a past stop doesn't abort a fresh clean-up. The no-answer branch then no longer needs to write blCutShort at all. Resetting the single flag at a better moment would not help, because any reset on the worker side can race the stopper.

While there, I take the mtxCleanUp guard before the reset instead of after it. The reset and the queueing of the withdraw block then happen as one step for anyone reading queuedBlocks under the mutex. SettleCleanUpLocked's name suggests it runs with that mutex held, and its interplay with a reset now made under the lock still needs a look. The header gets the new atomic and comments on both.

Tests should cover three things:
- StopCleanUp issued while the clean-up is in the no-answer path returns without waiting out the send time-outs.
- Cutting only the wait short, as AwaitInStep does, still sends the withdraw.
- A clean-up started after a stop is not aborted at once.